The job ID counter update in generateJobID and the task file write in createFile each carry their own copy of the same write-then-close sequence. That sequence keeps the errno of the first failure and treats a failing close as a write failure, since a full disk may only be reported there. Two copies can drift apart, and a fix made in one could be missed in the other. Both places should keep exactly today's behaviour but share one definition of it.

Today both generateJobID and createFile call writeAll on out.fd and record errno right away. They then take the descriptor out of the FdCloser by setting out.fd to -1 so it is not closed twice, and close it. A failed close turns a successful write into a failure with close's errno, but it never replaces an earlier write error. The two blocks are identical and differ only in the text written: the counter number in one, the task content in the other. Each caller then logs and bails if it failed, so a duplicate job number or a truncated task never gets through.

I'll move that sequence into one helper next to writeAll. It takes the FdCloser by reference and returns the success flag, with the error in an out parameter, because each caller logs its own message and then calls logErrno(err). I'd rather not return errno alone, since a write can fail with errno still zero, and a separate bool is clearer. The helper must still clear out.fd before closing so the FdCloser destructor does not close the descriptor again. It must also keep close's error from overwriting a write failure. The callers set err to 0 beforehand, though the helper always assigns it. Tests should pin down three things: the first error wins, a failing close alone counts as failure, and the descriptor is closed exactly once.